A mono project plays through one channel, so the pan of its tracks is never heard. The only way to hear it is to duplicate that one channel on both sides. A mono project should play in stereo with each track's pan applied. A bounce should still keep the source's format: mono when every track sits in the centre, stereo once a track is panned off it.

Separately, any mask edit currently makes the playback ring mix every block ahead again, even when the edit touches frames the ring never uses. That work is wasted. An edit to stores should only redo the blocks built from the edited frames.

Today the mixer takes the master track's channel count as its output count. A mono project therefore produces a single channel: the mono test expects one output channel, and the summed-spectra test expects one channel too. Pan cannot have any effect on that path, because a one-channel sum has no left and right to distribute. The transport already spreads mono to both device sides, but it gets a single signal, so every track ends up in the middle.

My plan is to make the mix at least two channels wide, so a mono project plays in stereo and the per-track pan acts on it. I could instead keep the mix mono and pan somewhere downstream, in the transport. I am not doing that, because pan is per track and only the mixer sees the tracks separately. Widening the playback mix must not make every bounce of a mono source stereo, though. So the number of channels a bounce writes becomes its own question with its own answer. It is one when every track's two sides are equal, which means a pan of 0.5, and two as soon as a track is panned away from the centre.

The test needs to cover the centre and both extremes. At 0.5 both channels should reproduce the mono source to within 110 dB, and the bounce channel count should be one. At 0.0 the left channel should carry the signal, the right should have a magnitude of exactly zero, and the bounce should be two channels. At 1.0 it should be the reverse. The exact-zero check matters because a hard pan must not leak any signal.

On the ring side, every edit currently bumps the mix generation, and the pre-render thread then treats every block mixed under the old generation as stale. I want the thread to work out what actually changed. If the track list, the mixer settings and each track's settings, Asig and store readiness all match what it last saw, then only stores moved. In that case the blocks that no edited frame reaches can be relabelled with the new generation and left as they are. Anything else, such as a volume change, still invalidates the whole ring. To make this testable I will count the blocks mixed ahead.

The test should pin down three things. First, an edit near the end of the file, beyond the ring, leaves that count unchanged. The test has to assert that the file is long enough for this, with the end frames minus the overlap lying past 10 plus the ring size. Second, an edit of frames 14 and 15 remixes exactly five blocks, 11 to 15. Third, the ring's blocks 10, 13 and 20 must equal a fresh render, which proves that relabelled blocks are not stale. After that, a volume change should remix at least five plus the ring size. The existing check that an unmixed block reads as silence stays.

I am also renaming the mixer's ring read from renderFrame to readPlaybackBlock. The old name is easily confused with RenderSession::renderFrame, which actually mixes. That means updating the ring, meter and other tests that read from the ring. I also need to check every other caller, the transport probably among them. The summed-spectra test now expects two channels for a mono project. The transport's jump priming lives in the same pre-render loop, so I should check that it still fills the window correctly alongside these edits.